Everything that turns a reply into a measurement lives inside the NTP exchange alone: the timed request, matching the reply to it, the sanity and kiss-o'-death checks, the late-reply rule and the sample. Another kind of exchange that sends NTP-style packets, and may need to connect a second time during a run, needs exactly the same handling. Copying it would let the two drift apart in their log wording and verdicts. Share that handling so that plain NTP keeps behaving, logging and shunning servers exactly as it does today.

Today NtpExchange does the whole job itself. query() stores the attempt number, draws 64 random bits, records the request as those bits plus the realtime and monotonic clock readings, sends ntpRequest(bits) and sets awaiting_ if the send went out. onDatagram() reads the monotonic clock first, so that its own work does not count as network time. It then returns if nothing is awaited, parses the packet against the stored transmit bits, drops what readNtpReply marks Dropped, and computes T4 as T1 advanced by the monotonic difference. judge() logs the reply and throws out nonsense (zero timestamps or a negative round trip) with replyIgnored. A kiss gives up with ServerRefused, shunning for the walk only on RATE, DENY or RSTR. An unsynchronised server gives up with NotSynchronised, a round trip that fails inTime asks to query again, and anything else emits sampleTaken. close() clears awaiting_.

None of that is specific to the NTP wire transport except the datagram hookup, and the state it relies on (request_, attempt_, awaiting_) has to survive between query and reply. A set of free helper functions would still leave each exchange holding its own copy of that state and its own close() override. So I want an intermediate class, MeasuredExchange, between SocketExchange and NtpExchange. It owns the pending request, the awaiting flag and the judging, and exposes sendRequest(attempt, bits, packet), awaiting(), transmitBits() and judge(reply, receivedMonotonicNs, flag).

NtpExchange then shrinks to three things. It passes its ready line through to the base constructor. It draws the bits and hands them over with ntpRequest(bits). It keeps onDatagram thin. For plain NTP the judge call takes false as its last argument. That flag is probably something only the other exchange needs, and for NTP the verdicts must come out exactly as before. The close() override goes away here because the base class must clear the awaiting state itself.

The ordering in onDatagram has to stay as it is. The monotonic reading is taken before the awaiting check and before parsing, and the T4 computation moves into the shared judge from the passed-in monotonic value. That way a realtime clock step still cannot distort the round trip. A datagram arriving after close(), or before any query, must still be ignored, and Dropped packets must still never reach judge. The order inside judge matters as well: nonsense is checked only for Usable replies, so a kiss with zero timestamps is still treated as a kiss. The log strings, including the attempt number in the accepted line, have to stay word for word.

Around this, SocketExchange needs some work. msSinceQuery becomes msSinceMark, because the mark is now either the start of a connect phase or the latest query, and LineExchange's call has to follow the rename. begin() splits into startConnectPhase, which names the server and starts the timer only when the port is connectable, and connectSocket. That split lets an exchange connect again without restarting its phase. An empty ready line suppresses the "found after" log for an exchange that writes its own. The engine also gains onConnecting so that the run state can go back to Connecting with a fresh time mark. Whether anything else still calls the old names needs a look.

Tests should pin down that NTP behaves as before. A valid reply gives sampleTaken with the right offset, round trip, stratum and server. A wrong transmit echo is dropped silently. Zero timestamps trigger replyIgnored and the run keeps waiting. Each kiss code maps to the right Shun value, and unsynchronised servers give NotSynchronised. A slow reply triggers queryAgain. Replies after close() produce nothing. The log lines must match exactly, including the ready line with its milliseconds.